The batch import decides whether a zone's existing records came from an earlier import only by looking at each record itself. For a zone kept in a workbook, which records an import made is also recorded alongside it. The batch import should use that knowledge, as the import window does, so that "replace" and "keep" treat existing nights the same way in both.

Today RunImport reads the logger nights and then calls MarkExistingNights and PlanNightRecords on the zone. Both group records by date through recordsByDate. Whether a record counts as import-made is decided by CameFromImport alone, and that decides whether Replace may swap it out. A workbook can keep, by position, which records an import made. The lower functions now take an optional pointer to a vector of flags, and the window builds that vector from its document. The batch path still passes nothing, so it falls back to CameFromImport and can disagree with the window on the same zone.

I'll compute the flags once with ImportedRecords(zone, into.data, into.workbook) and pass the same vector to both MarkExistingNights and PlanNightRecords. The two calls then cannot judge records differently. I'm passing a pointer rather than always building a vector, which leaves nullptr for callers that want the old rule.

recordsByDate treats any index beyond the vector's size as not imported. A short or empty vector therefore marks records as typed, and those are never replaced. Probably ImportedRecords, when into.workbook is false, gives the per-record answer anyway, but that still needs a look. A test should cover a workbook zone where the positional flags and CameFromImport disagree, and check that a dry-run plan with replace follows the flags.